The quick test that turns values away is set up in two different ways. The scalar QuickTestTurnsAway shifts bytes out with per-bar shifts behind a quickTestable flag. The AVX2 lane builder rebuilds masks and sentinel bytes from those same fields. The two forms can drift apart. Each bar should carry its quick test in one ready-to-use form that both paths read the same way, with no change in which values are turned away.

Today BarOf sets quickTestable, atShift and beforeShift when M has no more than kQuickTestDigits integer digits. QuickTestTurnsAway then shifts the big-endian eight right by each shift, masks with 0xFF, and compares against byteAfterDigits, gated by quickTestable. LaneBarsOf works the same facts out again in another form. Where a bar has no quick test, it uses masks of 0 against a held value of 1, which a masked byte never equals. Instead of keeping two encodings, I'll have BarOf compute atMask, atByte, beforeMask and beforeByte directly: 0xFF and b shifted up by atShift, and by atShift + 8 for the byte at W - 1. I start every bar with atByte = beforeByte = 1, and atMask and beforeMask are 0 from value-initialization. A bar that is not quick-testable, or not active, then never turns anything away, and the flag goes.

ValueBar loses quickTestable, atShift and beforeShift. QuickTestTurnsAway compares masked text in place. LaneBarsOf just copies the four fields. A test should pin down that, for W at kQuickTestDigits, at 1, and above kQuickTestDigits, the scalar and AVX2 paths agree with each other and with the old results. Any other reader of the removed fields probably still needs a look.